When a batch of instrument functions runs from the command line and includes a restart, the run does not handle it properly. After the instrument confirms "Run user program (Y/N)?" with Y, it goes off-line. The batch should report the restart as an outcome, show "Connection Lost - Reset the Instrument" and then the restart message, the same way the window does. It should wait for the instrument to come back before running the next function, and still stop at the first failure.

Today the batch runner runs functions in order and stops at the first failure. The menu is left on-line with "7", and the existing test only covers MemoryTest followed by BlankCheck. Restart is different because answering "Y" to "Run user program (Y/N)?" drops the instrument off-line. Going straight on to send the next function's key would probably hit a dead link or a timeout. So after Restart the runner has to print the Connection-Lost notice, record "restart: !!! Restarting !!!" as its outcome, and wait until the signature arrives again. Only then does it carry on with the next function. The output message says the wait is bounded at 120 s ("Waiting up to 120 s"). I keep the order of messages identical to the window's: Connection Lost first, then the outcome. That way users see one behaviour, instead of the batch inventing its own text.

I am extending the existing ordering test rather than adding a separate one. It proves that ordering, the restart wait and first-failure stopping all compose. The fake answers "6" with the Y/N prompt. Its onWrite hook delivers kSignature[1] 20000 ms after "Y" is written, which stands in for the user resetting the instrument. The test then checks several things: both outcomes in order, BlankCheck's "1" never sent, the final write being "7", and the stdout text in the expected sequence. The runner code and possibly the wait timeout still need the matching change.